The routine that scales a changed part of the 640x480 frame into the window image sits inside the SDL window side, yet the X11 direct present also uses it. It should be a piece both presents share, and the shared header should describe it that way.

Today SDLVIDEO_ScalePart is defined in the window side. For each row of part p it repeats every pixel scale times, using an SSE2 unpack path when scale is 2 and a plain loop for the remaining pixels. It then copies that row down scale minus one more times, stride pixels apart. X11DIRECT_ShowParts calls it as well, so the X11 path depends on the window side for something that is not window logic. The header's opening comment also still speaks of two files.

I will move the routine, along with its emmintrin include, into a file of its own. I will give it a neutral name, SCALE_Part, and keep the signature unchanged. Both callers need the new name, and the build probably needs the new file added, which still needs a look. A test should check that the SSE2 path and the plain loop give the same result for widths that are not a multiple of 4, for nonzero x0 and y0, for scale 2 and 3, and for a stride wider than the scaled part.